People who drive the game from outside, such as scripts or tests reading the trace output, cannot tell when the screen has stopped changing. Panels and screens fade in and out, and other traced events change what is shown, so a screenshot or check taken too early catches a half-drawn state. The trace should report once that the screen has settled after a quiet stretch with no fades and no other trace lines, and report it again whenever something new happens and then quiets down.

Right now `CGameEngine::Update` only forwards the update to the top state. `trace` writes a line to the sink, or to output when `QUILLMOOR_TRACE` is set, and nothing in the trace tells a watcher that the picture has come to rest. I want a quiet-frame counter on the engine. Each update counts one frame, a running fade from `Engine::cControl::isFading()` sets the count back to zero, and once it reaches `kSettleFrames` the engine traces "Screen settled" and parks the counter at -1 so the line is not repeated. Any traced line also means the screen changed, so `trace` sets the counter to zero through `instance()`. That restarts the wait even after a settle.

There is an ordering subtlety. The settle message is itself a trace, so it sets the counter to zero first, and only then does `Update` set it to -1. Without that order the engine would report settling in a loop. The play state now traces the level clock once per whole second, so during play each tick restarts the count. Whether the screen ever settles mid-level therefore depends on how `kSettleFrames` compares with the frames in a second, and I need to check that this is what we want.

Separately, the command-line level path parsing and its `lowerAscii` helper leave the engine, probably for the level-location code that `Game::leavePlay` now consults through `LevelLocation::kUnnumbered`. I need to confirm every caller is moved. Tests should pin down three things: exactly one "Screen settled" after a quiet stretch, no settle while a fade runs, and a fresh settle after a later trace.